Every list screen over the archive (movement summary, inventory summary, under-stock) sets itself up by hand. Each one repeats the same setup of Italian conventions, screen font and size, and the same first-show logic: reset the find box, fill once, then focus the find field. The selection menus also each repeat a "please wait" notice on press. The copies can drift apart. Each screen should keep only what is its own, with the shared behaviour defined once.

Today MovementSummaryList calls Widgets::applyItalianConventions, ReportLooks::styleScreenFont(this, 10) and Widgets::fillScreen in its constructor. It overrides showEvent to run FormShow once, guarded by m_filled. FormShow calls resetFind, reads the selection dates, fills the lines, and ends by focusing txtTrova. TfrmRiepilogo and TfrmSottoscorta have the same code, except that Sottoscorta uses setFixedSize instead of filling the screen. All three derive from ListScreen, so I will move this plumbing into ListScreen. A setUpScreen(widget, fontSize, ScreenSize) helper covers the style and size choice. ScreenSize has FillScreen and List, and List has to keep Sottoscorta's 862×560. ListScreen will also own the first-show guard, resetFind and the focus on the find field, and call a virtual fill() that each list overrides with only its own loading. I make setUpScreen static so the menu screens, which are not ListScreens, can use it too. For the same reason I add a static showNoticeOnPress(button, label) to replace their copied eventFilter and MouseDown code.

Edge cases: fill must still run only once per screen. If a list fills early and leaves lines, as in the movement list's partial-fill path, the focus on txtTrova must still happen after fill. Tests should check three things. The fill runs on the first show only. The find box is empty and focused afterwards. Each screen gets the same font and size it had before.